Cached string results in worksheet rows can start or end with spaces, and the `xml:space="preserve"` attribute can sit on `<f>` as well as `<v>`. Only leading whitespace in a `<v>` is checked today. Trailing spaces and the other variants below may be trimmed or misread without anyone noticing. I want the parameterized row tests to cover them, so that such values are kept exactly as written.

The parameterized suite feeds named row-XML snippets through the same checks. The closest existing case is "spacing_and_entities". It has one `<v xml:space="preserve">` whose value starts with a space, next to entities and loose whitespace between elements. Nothing covers a value that ends in a space, the preserve attribute on a formula element, or a value made mostly of a quote and spaces. A row reader that strips text, or that only honours preserve on `<v>`, would probably still pass.

I am adding one case, "spaced_results". A1 is a string formula whose cached `World ` has a trailing space. B1 carries preserve on its `<f>` and has the leading-space result ` x`. C1 is a styled string cell (`s="1"`) with no formula whose value is a quote followed by two spaces and `1`, so quoting and runs of spaces must survive. D1 is a shared-string reference (`t="s"`) whose index sits in a preserve-marked `<v>`, which still has to read as index 1. A separate case keeps failures easy to read instead of overloading the entities case. The test should pin down that every space and the quote come through exactly and that the formulas are unchanged. If it fails, the row parser's text and attribute handling needs a look.